The HTTP session and the WebSocket session each carry an identical copy of the guarded completion handler. That handler runs one step on the connection's strand and turns any thrown failure into closing that one connection. Keeping two copies in step is error-prone. The handler should be written once and shared, with each session's behaviour left unchanged.

Today THttpSession::Guarded returns a lambda that captures shared_from_this() and the step. It calls Step(*self, results...) and catches std::exception, passing e.what() to Fail, and catches anything else as "unknown failure". This keeps a throw, such as a failed allocation, from reaching the I/O thread and leaving Asio's strand half way. TWebSocketSession has the same body word for word. I'll move this into one shared helper, GuardedStep, in common/http. Each Guarded becomes a one-line call that passes the owning pointer, the step and a noexcept callback that forwards the message to that session's Fail.

I'm passing Fail as a callback rather than having the helper call a member named Fail. That keeps the helper independent of either session's interface. It also makes noexcept explicit at the call site, which matters because the failure path must not throw again. The helper must keep the details that matter. It captures the shared pointer so the session outlives the pending operation, it is mutable so the step can be called as non-const, it forwards results perfectly, and it keeps both catch branches with the same messages. A test should check three things: a step that throws std::exception calls the callback with its what() text, a non-standard throw yields "unknown failure", and the session stays alive until the handler runs.